Every build of a scenario recomputes the track plan from the line text, and that plan runs to about a million points, even when a previous build read the exact same line text with the same geometry flag. Repeated builds of an unchanged line, as in checking, are slow for no gain. A build of an unchanged line text should reuse the plan it already made. What the build reads, checks, reports and writes must stay exactly the same.

Right now memorizza_dati reads the line text and hands it to read_line_text. Where the route length row is read, that reader sets up the cells and, when geometry_flag is nonzero, calls create_track_plan. After that it seeds the plan and steps through it as the rows advance, and finish() closes it with straight_steps. The plan depends only on the text and the flag. So if a caller keeps the text, the flag and the finished plan, the next build can test whether they still match and pass the plan in. The line reader then moves it into the model at the point where it would create one, and it skips the seeding, the steps and the final straight run. It still reads and checks every row. I would rather skip the computing at those few points than cache the whole model, because all the diagnostics and the writing still come from a normal read.

One edge case is a text with a second route-length row. That row builds a new plan, so the given plan has to be moved back into the holder and put in place again, not lost. An empty plan must never be served. The new optional parameter also has to go through memorizza_percorso and its callers. A test should build the same text twice and check that the model, the diagnostics and the output are identical. It should also check that a changed flag or changed text recomputes the plan.